Data validation rules on a worksheet are stored as opaque records, exactly as they were read. When only part of a sheet is saved, such as a cell range, every DV record is still written out whole. Rules that lie outside the range are included anyway. The rules' formulas cannot be understood in the context of the workbook. Copying a sheet also just duplicates the raw records. The goal is for a sheet's data validation to be a real, structured list. It should save correctly for a whole sheet or a sub-range, measure its size consistently with what it writes, and copy as proper rules.

Right now `TSheet::DataValidation` is a `TMiscRecordList` holding DVAL and DV "as read". `BodySize` adds `DataValidation.TotalSize()` with no range. `WriteSheet` calls `SaveToStream(writer, saveData, 0)`, again ignoring the range. `CopyTo` goes through the generic `CopyList` with the sheet info. In contrast, `HLinks` and `MergedCells` already take `whole ? nullptr : &range` for both sizing and writing. Data validation is the outlier, so a partial save carries every rule regardless of where it applies. Because the records stay raw, nothing can read or parse the validation formulas.

I am switching the member to a dedicated `TDataValidationList` from its own header. Its size and save calls get the same range convention as `HLinks`: null for the whole sheet, otherwise the range. Parsing and writing the formulas needs names, external references, the function cache, links and the formula workbook. All of those live on `Globals`. Rather than threading five pointers into each call, I am adding a `DataValidationContext(sheetIndex)` helper that bundles them. If `Globals` is null it returns a context with only the sheet index set, and the list must tolerate that. The sheet index defaults to 0 because these callers don't know their position. That is probably fine for sizing and writing, but it deserves a look if any formula depends on it. `BodySize` is const, yet the list's `TotalSize` apparently isn't, possibly because it caches encoded output. For now I am using a `const_cast` rather than making the whole chain non-const. `CopyTo` becomes `Clear()` followed by `CopyFrom`. The sheet info is no longer passed, so the list's copy has to produce independent rules on its own.

The header also narrows `BgPic` to `TBgPicRecord`. Code that assigns it needs checking, and so do the loader paths that used to push DV records into the misc list.

Tests should check these points:
- For both a whole sheet and a sub-range, `BodySize` equals the bytes `WriteSheet` actually emits.
- A range save drops rules entirely outside the range and keeps overlapping ones.
- A sheet with no rules writes nothing extra.
- A copied sheet's rules survive after the source is changed.
- Sizing with null `Globals` does not crash.